The trailing comments on the ListColumn members start at uneven columns. Some are aligned to the longer lines around them and others to a narrower column. The formatter's output and the checked-in source disagree, so a format check fails and unrelated edits pick up whitespace noise. The struct should look exactly as the project's formatter lays it out.

In ListColumn, the comments after rightBorder, resizable, cellColours and header sit seven columns left of the comment on headerAlign. The comments on pictureText, picture and group sit in the same column as it. The formatter aligns trailing comments across each run of consecutive commented lines. The uncommented headerIndent and headerAlignGiven lines split the struct into two runs. The first run has to line up with the "// the column's own" comment. The second run lines up on its own, two spaces past "std::optional<Picture> picture;". The hand-placed spacing matches neither.

I am only moving whitespace, so the member names, defaults and comment wording stay as they are. I won't reword or move comments to make everything share one column, because the formatter would undo that. The same formatter pass probably touches other files too: wrapped setText chains, one-field-per-line designated initializers, split test Case structs. There is no behaviour to test. The check is that running the formatter over the file afterwards changes nothing and the build still compiles.